The test for reading a typed password line from the terminal declares a small named struct inside the test body, just to hold its table of cases. That is a lot of scaffolding for a handful of rows, and it makes the table harder to scan. I want the cases expressed more compactly, with identical inputs and expectations, so the test reads as a plain table.

Right now the test defines a local Row struct with input, line and left members. It loops over five rows: the empty input, a lone newline, "pw\r\nnext", "pw" with no terminator, and a string of max_typed_password_bytes 'a' characters followed by "bc\n". For each row it builds an istringstream, checks that read_password_line returns the expected optional line, and checks that whatever is left in the stream matches. The struct only names three fields, and the test body reaches them through row., which adds noise.

I plan to make Row an alias for a tuple of string, optional string and string. I'll put a one-line comment above it giving the order (input, line read, what is left) and unpack each row with a structured binding. That keeps the field names at the point of use without a separate type. Designated initializers are the other option, but they would make every row longer. The case data stays exactly the same, including std::nullopt for the empty input and the bound case where the read stops at the limit and leaves "bc\n". The only other change is the include for tuple. The test still checks both the returned line and the rest of the stream for every row.